When a play request reaches the engine, the caller is told it started even when nothing plays. This happens when a generator is still busy, when the burst is too short to fill two buffers or holds fewer than two whole cycles, when a fade table or random state is missing, or when the selected output pair cannot play. The log stays silent about it too. Every such refusal should write a "Failed:" line and tell the caller what kind of refusal it was, why, and under which pair, rate and buffer size. For a too-short request it should also give the shortest duration that would play. The dialog also needs to see whether a stopped signal has finished writing.

Today the host's play methods call StreamReadyFor, which only checks that the generator exists and that the stream is running. They then call StartTone, StartSweep or Start on the generator and return the ready result unchanged. The generators return void. StartTone simply returns when a tone or sweep is active, when the rounded cycle count is below 2, or when the samples span fewer than two buffers. So PlaySineWav(440, 0.01, 90) at 48000 Hz with 512-frame buffers reports started, logs only the count line and the tone's request lines, and never arms anything. PlayResult is just a flag and a reason, and apart from the argument checker's refusals the three constants kPlayStarted, kNoEngine and kStartRefused are all this file ever hands back.

The root cause is that the generators discard their reasons. I will have them return a StartOutcome: kArmed, kBusy, kTooFewCycles, kTooFewSamples, kDecayUnplaceable, kSweepTooShort or kNoState. This file then maps each outcome onto a PlayRefusal and a reason string. I could have kept fixed PlayResult constants, one per refusal, but the result should also carry the selected pair, the sample rate and the frames per buffer as they stand when the request is answered. Those values depend on whether pASIOBuffers exists, so one Result helper builds every answer. When there is no buffer set it fills in pair -1, rate 0 and size 0. The argument checker's Refused goes through the same helper with kArgument, so argument refusals carry the same context.

Every generator refusal should log the way argument refusals already do, as "Failed: <function> - <words>", with the words doubling as the reason. A small Refuse helper formats that into a 160-byte buffer with snprintf, so a long line is cut rather than overrun. StreamReadyFor gets the public function name so its own refusals can log under it. It also gets a new check that the selected pair can play, via PairPlays, before it tries to start the stream; otherwise a generator would be armed where the switches never write it. Two paths stay as they are: the no-engine case has no reason and writes no line, and a refused stream start still writes plain "Can't start!". The noise generators share kTooFewSamples and kNoState with the tone, so the mapping takes a noise flag. For noise the words become "no samples at this sample rate!" and "no random state!" instead of the tone's buffer and fade-table wording.

For a too-short request the caller should learn the shortest duration that would play. For a tone that covers too few cycles, too few samples and an unplaceable decay, and the value comes from SineGenerator::LeastToneSeconds with the rate, frequency and the generator's framesPerBuffer. For a sweep that is too short, it comes from LeastSweepSeconds. Noise has no planner minimum, since only a rate of 0 leaves it without samples, so it passes 0. Busy and no-state refusals return before leastSeconds is set and leave it at 0. The generator side has to be split into a planner that returns these outcomes, and I still need to check that each path leaves nothing armed when it refuses.

The dialog also needs to wait for a stopped signal to finish its last buffer and to give up if the driver stalls. So I will add AsioGeneratorActivity, taken under AsioEngineGuard. It reports whether any generator flag is still active. It also gives the switch count from dwCountBuffers when a buffer set exists, and the buffer period in milliseconds when the sine generator exists and the rate is positive.

Tests should pin down, for each refusal, the exact log lines (the count line where the generator was asked, then one "Failed:" line), the refusal kind, the reason text, the pair, and leastSeconds, and that nothing new is left armed. The existing shortest-burst pass case at 0.01 s now fails honestly, because 480 samples fill only one buffer. It has to move to 0.011 s, which gives 528 samples.